Compacting the database in list order builds second copies of the folder and file records, plus working tables. When memory is short, that step calls the heap's normal allocation, which shows the out-of-memory message. It should not, because the compaction is optional: if its memory cannot be had, the records can stay where they are and searches only get slower. The record pools used for this step should be able to fail without any message, with their pages still zero-filled.

Today CMemoryPool gets most of its memory through m_heap->Allocate(size, true). That covers the initial table of 128 page pointers and every page of kPageSize plus kReadSlack bytes, while growing the page table goes through m_heap->Reallocate. As I read it, the true flag asks for zeroed memory. I take the user-visible out-of-memory message to come from this path, since the compaction needs a way around it. The pool's main users need that loud behaviour, so I keep it as the default and add an opt-in quiet mode. The constructor takes a Quiet argument, defaulting to kNo, and stores it. All allocations then go through one helper, Take. In loud mode Take calls Allocate exactly as today. In quiet mode it calls TryAllocate and zero-fills the block itself with memset, because the page contract is zero-filled pages.

Reallocate has no quiet counterpart that I can rely on. So when the page table is full, AddPage takes a new table 32 entries larger, copies the old pointers across, and frees the old table. Loud pools follow that same path; the only difference is that the new tail is zeroed as well, which does no harm. If Take fails, AddPage still returns false and leaves m_pages untouched, so the pool stays consistent. The constructor already copes with a null m_pages. A test should allocate enough records in a quiet pool to force the page table past 128 entries. It should check that references still resolve, that new pages read as zero, and that a refused allocation gives false without a message.